The state of an incoming call is scattered across the global gCall record, the main window's own caller field and the number box on screen. That makes call handling hard to follow and hard to test on its own. The call's line number, the number shown and the found caller should be kept together in one place, behind the main window, so a test can set up a call and check it is cleared once routed.

Today FrmMain::LookupCallerByPhone reads the raw line number from gCall.callerNumber and the display number from the Text1(0) box, then stores the result in its own mCaller. ShowCustomerByPhone also reads the text box. ClearCustomerPanel resets mCaller. This means tests have to poke the widget or the global to simulate a call, and the incoming-call test checks gCall.callerNumber and FrmMain::caller() separately. I'm giving the call flow that state. It records callCameIn(number, shown), callerFound, callNumber, shownNumber and caller. It also has forgetCaller, which empties the number, the caller, gCall.callerArea and callerRegistered, but keeps the shown number for the order screen until the next call. ClearCustomerPanel then uses dropCaller.

A new call must not carry over the previous caller, so callCameIn drops it. logCall now takes no arguments and logs from the flow's own state. Other tests, such as the customer panel and caller lookup tests, switch from setting the widget text or gCall to calling callCameIn. In the AV30 slim-line test, the post-handling checks now ask FrmMain::instance()->callFlow() for an empty callNumber and no customer. gCall.callerArea is still checked directly there.